Cluster nodes currently pass every router message over the bus in plain form, so the bus has to be a network of servers that are all trusted. Operators want each node to hold a shared cluster key, named by a `key_file` setting, and want every router message on the bus sealed with it, so that a bus user without the key cannot read, forge or replay them. A node without a usable key should refuse to join. Tests should also be able to join routers without a real bus server.

Today RouterCore builds a NatsBus itself inside connect(), holds it as a unique_ptr<NatsBus>, and keeps NatsBus::Subscription values both for its own subjects and for each LocalClaim. Because the router is tied to that one concrete transport, there is no place to put a sealing layer in front of it, and tests cannot give it an in-memory bus.

I will make RouterCore depend on a generic Bus and take a BusFactory in its constructor. In connect(), it loads the key from config_.key_file and wraps the factory in a SealedBus, so every message is sealed the same way whatever the transport. I could have subclassed NatsBus or sealed inside it, but then the memory hub used in tests would skip sealing. Reading the key in connect() rather than in the constructor keeps all the failures of joining in the call that is already documented to throw. A missing or unusable key file (the binding describes it as 64 hex digits, readable by its owner only) throws InvalidArgument, and a key that loads lets bus errors come through as before.

Several things change with this. NatsRouter::attach gains an overload that takes a factory, and the plain one refuses an empty server list. NatsBus subscriptions become owned Bus::Interest objects. log_dropped probably moves out of this file so that the sealing layer can report dropped messages too. The Python binding exposes key_file. Tests should check four cases: attach without a key throws InvalidArgument, two routers with the same key cooperate through a MemoryHub, routers with different keys do not, and an empty servers list is refused.